A flight that separates is not always a good flight. The upper stage may need more propellant than it holds, the perigee may fall below the deck's minimum or under the ground, or a load limit may be exceeded. Today each caller works these out separately, and they may disagree. Every flight should end with one clear outcome, stated once, and every caller should read that same verdict.

Today AscentFlight::fly books the flight and then the maxima, and it leaves the result with a FlightEnd that says how the flight stopped. It does not say whether the flight worked. The bindings rebuild that judgement themselves: they read in_orbit() and run load_breach separately. I want one place to decide. So after book_the_maxima I add book_the_outcome, which switches on result.end. The turn_too_long and cannot_reach_orbit ends map straight to outcomes of the same name. A separated flight goes through separated_outcome, which is given the remaining propellant, the perigee and vehicle.target.minimum_perigee. Tests should pin down how it ranks these: propellant first, then perigee, with NaN counting as a failure and a perigee at the surface counting as below the minimum.

A load breach only downgrades a flight that would otherwise be in_orbit, and it becomes over_load_limit. Propellant and perigee failures keep their own reason. It has to run after book_the_maxima, because it reads result.maxima. The Python side should then read result.outcome rather than recompute it. Tests should pin down each outcome from real flights, including the deck's minimum perigee on both sides of the flown one.